Several UI tests each carry their own snippet for reading a whole file into a string, as an inline lambda, a local helper, or a stringstream block. The explorer window test should read the saved Orvid.INI the same way the other tests do, so the suite keeps one file-reading idiom.

In the explorer window test that checks that closing the main window closes the explorer first, the INI contents come from an immediately invoked lambda. It opens Program() / "Orvid.INI" as binary and builds a std::string from istreambuf_iterators. Other test files do the same job in their own ways: a local ReadText built on stringstream, an inline ifstream with iterators, and a rdbuf-into-stringstream block. A shared zqtest::FileBytes helper is coming in for those, so this test should call it too rather than keep its private copy.

I'll include zqtest/FileBytes.h and replace the lambda with a single call. The result has to stay the same: the raw bytes, with no newline translation, because the assertions search for "RPPath=T:\\Pictures\\" and "ExplWinPos=". FileBytes probably reads in binary mode, but I still need to check that. I also need to check how it handles a missing file. The lambda gave back an empty string, and then the EXPECT_NE checks failed cleanly. The fstream include may now be unused here.